Test code for the main and calculation windows repeats itself. In the room data panel's "check does not run again while its message is shown" test, the edit has to lose focus while the information box is up. Today that takes a one-off messages double and rebuilding the whole window by hand. I want the shared fixture's recording message double to support this, so the test can use the normal window setup and compare the recorded boxes as text. I also want the two near-identical control lookups in the fixture merged into one.

The fixture's RecordingMessages only records each box as text, such as "information '…'", and answers questions from `answer`. It cannot act while a box is shown. So the room data test that checks editingFinished is not handled twice defines its own FocusTakingMessages subclass of ScriptedMessages. Then it destroys the window, builds a fresh Session and TForm1 with that double, and calls FormCreate by hand. That bypasses the fixture's normal creation path.

I'll give RecordingMessages a `std::function<void()> afterInformation`. In showInformation the box is recorded first, then the hook is taken with std::exchange and run. Clearing it before the call matters. The hook emits editingFinished, and that could lead to another information box, which must not fire the hook again. It runs only once. The test then sets recordBoxes, calls createWindow, sets the hook to emit Edit3's editingFinished, and expects `taken()` to equal exactly one "information 'Text 78'" entry. A general hook is better than a focus-specific field holding a QLineEdit pointer, because it keeps the double free of widget knowledge and other tests can reuse it.

While I'm in the fixture, `calc` and `control` differ only in which form they search and in the failure text. I'll route both through one static `child<W>(QObject*, name)` that searches the given window and reports "no control named …". Both names stay, so callers don't change. The cost is that failures no longer say whether the calculation window was meant, which is acceptable since the name is printed. The room data test should pin down that the message appears once and that Edit3 falls back to " 20.0".